Recording an undo step for checked flags is wasteful and awkward. Before every change, even a single check-box click, the caller must copy the checked flag of every row in the table, and afterwards the history compares the whole table to find the rows that changed. The caller already knows which rows it flipped. There are also several separate entry points for table changes, and one of them clears the live table itself. Callers should instead hand over exactly the rows they flipped, stored compactly. Table replacements, appends and "Clear" should be recorded in one uniform way, with the caller doing the actual change.

Today a check step works like this. The caller builds a `CheckSnapshot` before the change, which is a bitmap with one bit per row of the whole table. `recordChecks` then walks every row and compares the snapshot bit with `table.isChecked(row)` to collect the flipped rows. If more than one row in 32 of the table flipped, it keeps a bitmap sized to the whole table; otherwise it keeps the list. A separate `recordFlips` also exists, but it always stores a plain list. The table side has `recordTable`, `recordAppend` and `recordClear`, and `recordClear` takes the live table by reference and empties it itself. A single box click therefore costs a pass and a bitmap over the whole table, twice, even though the caller knows it touched one row.

I want a single flip-recording path that takes the rows the caller flipped and still picks the cheaper storage. The bitmap only needs to reach the highest flipped row, so its size is one more than the largest row given, not the table's row count. The comparison stays the same: four bytes per listed row against one bit per row of that span. I could keep `CheckSnapshot` and make the diff faster instead, but that still charges every change for the table's size. Callers flipping boxes or minerals already have the row set in hand, so the snapshot is pure overhead and can go.

For table changes, I fold `recordTable` and `recordAppend` into overloads of one name, distinguished by whether they receive a whole `AnalysisTable` or an `AnalysisTable::Mark`. I also drop `recordClear`, because the history should not mutate the table it is recording. The caller empties the table the way "Clear" does, keeping the captions of the `kFixedColumns` fixed columns, and passes the old table in under `kStepClear`. The callers in the workbench and elsewhere probably need updating to build their own flipped-row lists and do the clearing themselves. I still need to look at each one.

There are several edge cases. An empty row list must return false and record no step; this replaces the old "nothing changed" case. The list has to contain each genuinely flipped row once. If a row is listed that did not actually change, or is listed twice, the list form would toggle it wrongly on undo. In the mineral loop of the test, row 5 is already unchecked from the earlier step, so the loop must skip rows that are not checked rather than list every row not divisible by 3. Undo for a bitmap shorter than the table must only touch rows inside the bitmap. That is worth a check in the undo code. When a clear step exceeds the whole memory bound, the table is already empty because the caller emptied it, so the expectations stay the same: `rowCount` is 0, nothing can be undone, and `memoryUsed` is 0.

The tests need a small helper that empties a table while keeping the fixed-column captions and returns what the table held. That lets the clear cases pass the old rows to the table-change call. The check test switches to passing explicit row lists: an empty list, `{5}` for one box, the collected rows for the mineral step, and `{0}` for the step that cuts off redo.

Those tests should pin down several things. Both steps must round-trip through undo and redo: the single row 5 spans only six rows, so it is kept as a bitmap, as is the mineral step, with most rows flipped. A new step must clear redo. A cleared 200000-row table must come back, with the history holding more than 200000 × 8 bytes. The memory bound must drop the oldest steps while staying within two and a half steps. The step cap must keep 3 steps out of 5. Finally, a step larger than the bound must be discarded together with everything recorded before it.